In a flash-card test, mistakes are counted the way a typed test counts them: by distinct answer. When two cards share an answer and the learner grades both "Again", only one mistake is recorded, so the summary, the logged result and the per-entry mistake counts under-report. Each card graded Again should count once per test, however many times it comes back. A card should also produce no mistake report, because its answer was already on show when it was graded. Typed tests should keep counting a shared answer only once.

Today `CheckAnswer` first checks whether there is anything left to judge: it marks the test running when the table is open and returns if `m_position` falls outside the queue. It then judges the answer. On a miss, it raises `m_mistakeCount` only when `m_answer` is not already in `m_missed`, and it writes the miss and the review. That suits a typed test, where one wrong answer is one gap in knowledge. A flash card is different. The learner grades each card himself, so two cards with the same answer are two separate failures.

The fix is to keep a separate record of missed cards, `m_missedCards`, that the grading path consults instead of `m_missed`. `Prepare` must clear it alongside `m_missed`, or misses from an earlier run would leak into the next one. I need the records kept by entry rather than by answer. A card that comes back and is graded Again a second time must still count only once. I also want the running flag and the queue-bounds guard moved into a shared step, `startJudging`, so that grading and typed checking cannot drift apart.

Some details still need care. A card's miss must still decide its review for the test. It must write no report, since the answer was visible when it was graded. The page and settings tests also need the flash-card kind added so these paths are reachable.

The test I want uses three entries: A and B both with the answer "same", and C with "other". It loops until the engine signals Finished, with a limit of 20 rounds, and misses each of A and B twice while answering C correctly. The same loop runs as a typed test and as a flash-card test. It should check four misses in total and a single summary. The mistake count should be 1 for the typed test and 2 for flash cards, and that same number should appear in the summary, in the log's TestResult1 and in the sum of the per-entry mistakes of entries 1 and 2. Entry 3 should have no mistakes. There should be four reports for the typed test and none for flash cards.